The start-up benchmark doesn't tell us enough to judge start-up cost. It starts the bare Qt window and Stripewise in two separate batches, so anything that drifts during the run skews the comparison. It reports only a mean time, and for peak memory only the last run's figure, in KiB. I'd like each program's time to first paint and peak memory as a median with the minimum and maximum, measured under the same conditions, plus the ratio to the bare window. Opening the About window for the first time is also slow enough to notice, so please measure that too.

Today the file registers two `BENCHMARK_CAPTURE` cases, `bare_window` and `stripewise`. Each has 20 iterations and manual time. `RunProbe` spawns the probe, reads the monotonic nanosecond stamp it prints at first paint, and turns that into seconds since the spawn. Google Benchmark then averages the times. The `peak_KiB` counter is overwritten on every iteration, so it holds only the last run's `ru_maxrss`. All bare runs finish before any Stripewise run begins, so the two figures come from different moments of the machine's life, and a mean hides the spread that start-up times always have.

I'll fold everything into one `StartUp` benchmark that runs once and loops over rounds itself, using a `kRounds` of 20. Each round starts the Stripewise probe and then the bare probe, so both see the same conditions. I'll keep one vector per program for milliseconds and one for MiB. `RunProbe` will fill a small `Run` struct holding the printed value, the spawn moment and peak MiB, instead of computing seconds itself. That lets the same function serve a probe that prints a duration rather than a timestamp. A helper sorts each sample and writes median, min and max counters. For an even count, which 20 is, the median is the mean of the two middle values. The helper returns the median so I can add `ms_ratio` and `MiB_ratio` against the bare window.

I'm not keeping Google Benchmark's own iteration statistics because they can't interleave two programs within one case. With `Iterations(1)` the reported wall time just covers the whole loop; the counters carry the real figures. If any probe fails I skip with an error and return before summarising, so no empty sample ever gets sorted.

The About measurement needs a probe that starts the real program, opens About, and times it to About's first paint. I'll read what it prints directly as nanoseconds; the probe probably measures the interval itself, from the moment About is triggered. Several other things have to change to support this. The monotonic clock helper moves into a shared header that both the runner and the probes include. `FirstPaint` takes a callback instead of hard-wiring "print and exit", and a shared `Report` does the printing. The application's `main` body moves into a `Main` in the app library that takes a `started` hook receiving the `ui::Program`, so a probe can run the real start-up and attach to it. The build also has to define `ABOUT_PROBE` beside the existing probe paths, which I still need to check.

There are edge cases. The probe's stdout may arrive in several reads, so I keep appending to a string before `stoll`. A non-zero exit or an empty output counts as failure. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB.

There's little to unit-test in a benchmark, but the median arithmetic deserves a check on both odd and even sizes. Every probe should also exit 0 under xvfb-run. Most importantly, the app must still behave the same when launched normally now that `main` only forwards to `Main` with no hook: `--help`, `--version` and refused command lines should still answer without a display.